The spectrum display only ever shows the newest sweep, so there is no way to see how the band changes over time or to smooth a noisy trace. Users want a scrolling waterfall strip under the trace, toggled with W, and an optional running average of recent sweeps, switched with A and tuned with + and −. The drawn trace should reflect that average.

Today the controller's measureSweep loops over usablePointCount points. For each point where radio_.measure(i) returns a level, it stores that level through storeMeasurement, with a Y position from levelToY, and it stops early if stopRequested is set. Nothing outside the controller ever sees a sweep as a whole. To feed a waterfall and an average, I let the controller hold an optional observer, set through setObserver. The observer gets two calls. The first, traceLevel, runs per point and lets it replace the level that is stored and drawn, which is where averaging comes in. The second, sweepEnded, runs after recordSweepEnd with the sweep's start time and its raw levels. I keep those raw levels in measured_ so the history stores real measurements and not averaged ones. Otherwise the average would feed on itself.

Points that fail stay NaN. That matches the history's rule that NaN marks a failed point. A stopped sweep returns before sweepEnded, so partial sweeps never reach the strip. With no observer attached, the behaviour should stay exactly as it is now. Tests should pin that down, and also that sweepEnded gets NaN for failed points.